Streamed ZIP entries, the ones with flag bit 3 set whose data descriptor follows the data, are never checked against the central directory. Today their local sizes and CRC-32 are ignored outright. A local header that states a wrong nonzero size therefore goes unreported, or worse, the walk steps by it and calls the entry "truncated". A descriptor that disagrees with the directory also passes silently. Streamed entries should get the same checking as any other entry. Where the writer left a field at 0, that field has no value yet and does not count as a mismatch. Where a descriptor was found, its values should be compared with the directory, and any mismatch reported as coming from the data descriptor.

Today `Disagreement` returns an empty string as soon as `kZipFlagSizesFollow` is set, before it looks at compressed size, uncompressed size or CRC-32. `CentralDirectoryIndex::Compare` does much the same. When the name and method match, any streamed entry is accepted, whatever its sizes and CRC. The result is that a streamed entry can claim anything in those fields. The reasoning was that a streamed writer leaves them as 0. That is only true for the fields the writer did not know. When a writer fills in a value, that value is a real claim and can be wrong.

For the header side, the rule is that each field must be either 0 or equal to the directory. In `Disagreement` I turn that into a small `disagrees` lambda that forgives a 0 only when the entry is streamed. That keeps non-streamed comparisons exactly as they are. The CRC comparison is uint32 widened to uint64, which is harmless. In `Compare` I need the same test on values that have already been pulled from the block, so I put it in a free function, `StreamedAgrees`, that takes the three values and the central header.

The second case is a streamed entry whose data descriptor was actually found. I treat it as "described" when `entry.largeSizes.known` is set, or when `stepCorrection` is a real, positive step, meaning not `kNoNextStep`. In that case the values `Compare` reads are probably the descriptor's rather than the header's. The descriptor's values are final, so 0 is no excuse, and I hold them to the directory exactly. When they differ, the message has to name the source truthfully: "the data descriptor of entry X gives <field> <mine>, the central directory <theirs>". I check compressed size first, then uncompressed size, then CRC-32. If name and method match and the entry is described but the sizes do not agree, the mismatch must be one of those three fields, so the CRC message can be the fall-through. This branch has to come before the generic name and method messages, and it only applies when both of those already match.

There is a further bug in the sizes-differ logic. It decides that the central directory is wrong when stepping by the local compressed size lands on a header and stepping by the central one does not. For a streamed entry the local compressed size is not what the walk steps by, so trusting it leads the walk astray. This is how a bogus local size ended up reported as "truncated". I exclude streamed entries from setting `centralWrong`, which leaves the local-versus-directory message to do the work. I would rather do that than try to teach that heuristic about descriptors.

There are edge cases to watch. A streamed entry whose header is all zeros, with no descriptor found, must still be complete. An entry that is not streamed must behave as before, since `sizesAgree` is the same conjunction as the old check. The `stepCorrection` test has to exclude the sentinel explicitly, because I do not want to rely on `kNoNextStep` happening to be non-positive. Whether the Zip64 `largeSizes` path always implies a descriptor for streamed entries probably needs a look.

The test should use a real streamed archive and patch each field in turn on its last entry. A huge local compressed size should give the local-header message and no truncation. Changing the central compressed size, uncompressed size and CRC should each give the data-descriptor message with the right values. In every case all three entries should still be walked, the verdict should be damaged, and the offset should be the entry's local header. The unpatched archive should stay complete.